The page script used by the window tests can only wait for a host message containing exact text. The pause/resume test therefore waits for the same limit status line twice, hoping the second one arrives after some bytes have moved. That guess is loose. The test should instead be able to wait until a status reports at least a given percent, so a pause keeps enough progress to be worth resuming.

Right now `FindAfterCursor` walks `host_messages_` from `cursor_` and accepts the first message that contains the wait text. That is all a wait can express, so a condition like "at least 40 percent done" cannot be stated. Listing every possible percent string would be fragile. I'll add a `wait-percent <n>` step that reuses the wait-for machinery: it keeps the cursor, the give-up behaviour and `waiting_for_`. In `Next` I parse n into a new `waiting_percent_` member and rewrite the step to a wait-for. Every step resets the member to -1, so ordinary waits keep matching by substring. A `Matches` helper decides the match. For percent waits it finds `"percent":` in the message and compares the number after it with `wcstol`. A message without that key never matches.

The header gets the declaration and the member, plus a line in the step documentation. The pause/resume test then replaces its repeated limit wait with `wait-percent 40`. That gets the transfer past 1 MiB of 3 before the pause, and it checks that the new step works.